In the fuzz harness for avatar metadata and CSV, the constant holding the classic pack's layer names is called a list of "choices". What it actually holds is the names that the manifest, the metadata and the rarity report give those choices. The name should say that, so readers of the harness are not misled now that pack and style options are growing.

The harness keeps one static vector, CLASSIC_CHOICES, holding "body", "eyes", "nose" and "palette". It uses it in two places. CheckMetadata passes it to WriteAvatarMetadata as the trait names, and CheckCsv passes it to MakeRarityTally alongside a PickCounts of one per layer. The comment above it already says these are the choices as the manifest, metadata and report name them. So the contents are names, not the choices themselves, which are the indices in AvatarPicks and the trait strings in the fuzzed fields. The identifier blurs that line. That matters more now that the server is gaining style selection, where "choice" will probably pick up another meaning. I rename it to CLASSIC_NAMES and keep the comment.

I considered reworking the comment or splitting the list per call site. But both callers want exactly the same four strings in the same order. One shared constant is still right, and only its name changes. The strings, their order and both call sites stay as they are. So the metadata and CSV checks pin down exactly what they did before, and there is no new behaviour to test. The harness only needs to build and run as before. I still need to check whether any other fuzz or unit test file uses the same identifier for this list, so the naming stays consistent.